Today the only way to change a form's size also sets its position, so a window that grows or shrinks, for example when a settings panel gets taller, jumps back to its stored place even after the user has moved it. A form should be able to change size where it stands and keep its left edge and top. A window that grows downward must not run off the bottom of its monitor's usable area.

In the Win32 form window, update handles FormProperty::Place by calling place(false) and invalidating the window. That path uses the whole model rect, including left and top, so any size change moves the window back to where the model thinks it is. The UI layer gets a new Size property, raised by Form::setSize. Form::setSize changes only the width and height in place_ and calls Resize if the form is loaded. I need a matching case in update that resizes without reading the model's position.

For the new case I convert the model's width and height from twips to pixels at dpi_. I read the window's current rect with GetWindowRect and keep now.left. For the top, I clamp now.top against the nearest monitor's work area: at most rcWork.bottom minus the height, and at least rcWork.top. That way a window made taller moves up only as far as it has to. If the window is taller than the work area, the top pins to rcWork.top. SWP_NOZORDER and SWP_NOACTIVATE keep the stacking order and the focus unchanged. Repositioning happens on the screen, so a test probably fits best at the Form level: setSize with the same size does nothing, and a different size raises Size rather than Place.